Clicking the map picks a remote point, but double-clicking it does not. The second click of a double click is ignored, so the destination longitude, latitude and marker stay on the first click's spot. Every press on the map, including the second click of a double click, should pick the point under the cursor.

On the MAP widget, TPROPForm::eventFilter only reacts to QEvent::MouseButtonPress, turning the position into a call to MouseIsDownOnMap. In a double click, Qt does not send a second press. It sends QEvent::MouseButtonDblClick, which falls through the filter. A user who clicks twice quickly at a new place therefore gets only the first click acted on. The fix is to treat the double-click event exactly like a press in the same branch. That way it reuses the same position conversion and MouseIsDownOnMap call and also returns true. I prefer this to a separate handler or to overriding mouseDoubleClickEvent, because the behaviour is identical and the filter is already where map presses are handled.

The test extends TheMapPicksTheRemotePoint. After the earlier steps it sends a release at (0, 0) and then a double click at (128, 64). It then checks that DESTLong becomes 90, DESTLat becomes 45, and the CC marker moves to (124, 60), the same result a plain press at that spot would give.